A device that has several input messages ready at once, such as the typer sending all the keys of a scanned code, can only hand them over one at a time. Between two of its keys, messages from another device can slip in, and the input server is woken once per key. A stream that stops taking messages partway through leaves a code typed only in part. Devices need a way to hand over a whole group of messages together. The group should be queued in order, all or none, and ownership should always pass to the stream so nothing leaks.

Today a BInputServerDevice only has EnqueueMessage, which passes one message to the installed InputServerHost. The typist's sink follows the same shape: it takes a single unique_ptr and releases it into EnqueueMessage. A scanned code therefore arrives as separate hand-overs, and nothing keeps them together. I want a batch path on the host: a virtual EnqueueMessages taking owner, a message array and a count, plus a free function enqueue_messages(device, messages, count) that mirrors EnqueueMessage. The hook is a virtual method and not just a loop in the free function so the server host can queue the whole group in one step without another device's messages between them. The default implementation simply calls EnqueueMessage for each message in turn, which keeps other hosts, such as the test host, working unchanged.

The edge cases come from ownership. A NULL array with a positive count gives B_BAD_VALUE. A NULL inside the array gives B_BAD_VALUE too, and the check runs before anything is queued; every non-NULL message is deleted in that case, so ASan sees no leak. A count of 0 is B_OK. With no host installed, the messages are still deleted and the call returns B_NO_INIT, the same as the single-message call. In the default loop I keep going after a failure so every message is handed off, and I return the first error.

The typist's sink changes to take a vector, and the typer releases that vector into enqueue_messages. In this test file I check two things. A host-less device returns B_NO_INIT for a batch without leaking. On the test host a group of three arrives in order, a group with a NULL in it adds nothing, and the NULL-array and zero-count cases return the results above.